The downsampler tests are long and repetitive. A `KStep` struct, a `Replay` helper and separate tests for midnight and the identifier table make simple rules hard to read at a glance. The sampling-loop suite also replays the same "write only what changed" behaviour through a whole period. I want the downsampler's rules stated in one compact, readable place:

- changes are written;
- remote frames are always written;
- the optional period holds across midnight and a backwards clock;
- identifiers past the table are always written.

The aim is a suite that is quicker to maintain without losing the behaviour it protects.

Right now `KDownsampler`'s tests go through a `KStep` record and a `Replay` helper. `Replay` builds one downsampler per call, feeds it a vector of steps and tallies `LeftOut` on its own. One `Replay` call covers changes-only mode and one covers the 10-second mode. A separate `TimeRunsOnAcrossMidnight` test builds its own frames on days 9837 and 9838. The table-limit test fills the table, then checks one more identifier twice and compares `LeftOut` with `cMaxIdentifiers`. The rules are all there, but spread over helpers and three tests.

My plan is one table in `WritesChangesAndAtLeastEveryPeriod`. Each row carries its mode, the identifier, length, first data byte, day, millisecond and whether it is kept. Two downsamplers, one with period 0 and one with period 10, live side by side, and each row goes to the one its mode names. `Frame` becomes a plain function of those fields, so the struct goes away. `SCOPED_TRACE` shows mode, id and ms, so a failing row is still easy to find. Small days (1, 2, 5) read more easily than 9837. Nothing depends on the absolute day, only on whether it moves.

The rows have to keep the edges that matter:
- In changes-only mode, an equal frame is dropped, and a change in the data byte or the length is kept.
- An equal frame days later (day 5) is still dropped, which replaces the old "86000000 ms later" step.
- An extended id with the same number as a standard one counts as a different identifier.
- A remote frame is kept even when repeated.
- In the 10-second mode, 10999 ms after a frame written at 1000 is dropped, and 11000 is kept. The bound is inclusive at exactly ten seconds.
- A clock going back to 5000 is written.
- Across midnight, 86399000 on day 1 then 8999 on day 2 is 9999 ms and dropped, while 9000 on day 2 is kept.

That gives four dropped frames in total, two per downsampler, so the sum of both `LeftOut` values must be 4. I accept that the error-flag rows, the 0x124 row and the data change inside the period run are no longer covered. That is a real narrowing, and I should be sure I am content with it.

For the table limit, I fold the extra identifier into the loop by running `i` up to and including `cMaxIdentifiers`. Every identifier inside the table is kept and then dropped when repeated. The one at index `cMaxIdentifiers` is kept both times, because there is no room left to remember it. The extra identifier is now `cExtendedFlag | (cMaxIdentifiers * 4099)` rather than 0x1FFFFFFF. I need to check that this stays inside 29 bits and does not collide with an earlier entry for the actual value of the constant. `i` becomes unsigned against what was an int constant, so I should also make sure the comparison compiles cleanly. This test no longer checks `LeftOut`. The per-row `ASSERT_EQ` already pins down each drop.

In the sampling-loop suite, I drop the test that ran a downsampler through `RunPeriod`. That test checked that only changed frames reach the day file and that stdout reports "0 frames by the filter, 2 unchanged". It also checked that a period with nothing left out prints no "left out". Those checks are about the loop's output, not the downsampler's rules, so I need to see whether anything else still covers that message and the `SetDownsampler` wiring. If nothing does, the loop side loses its guard.

After that, `<vector>` is no longer needed in the downsampler test and can go. The remaining tests should pin the inclusive ten-second bound, time counted across midnight and a backwards clock, remote frames always written, and the table overflow writing every frame.